When tallywise-cli is run from somewhere that is neither its build tree nor its installation, it cannot find its PDF reader module. In that situation the count run should keep going rather than stall on the first PDF. Every PDF file should be listed as not counted, with a reason that names the missing PDF reader, and the message on stderr should say that tallywise-pdf.so was not found. All other files should still be counted, and the run should exit with code 1. Users with a relocated binary need to see plainly why their PDFs were skipped.

The extraction tests always start the binary at m_cli through the `count` helper. They pass `count --format json` and the given arguments, then collect the exit code, the counted files, the not-counted entries and the stderr lines. Because m_cli sits in the build tree, its PDF module is always found. So nothing checks what happens when the module is absent, even though a user can easily end up there by copying the binary somewhere else. I want that path defined: a per-file failure with a readable reason, and not a failure that hides the rest of the run or the cause.

I see two ways to make the module go missing in a test. I could rename or delete the module in the build tree, but that would disturb other tests and leave a broken tree behind if the test aborts. The better choice is to copy the executable into a fresh QTemporaryDir under the same name. The module lookup probably works relative to the executable's location or the installation prefix, so a copy in an unrelated temporary folder should find nothing. This only works if the copy keeps its execute permission. I expect QFile::copy to preserve it, but I still need to confirm that. To run the copy I give `count` an optional `program` argument that falls back to m_cli when empty, so every existing caller stays unchanged.

The input order is a PDF, a text file, then a second PDF. This checks two things. First, a missing module must not stop the files that come after the first PDF. Second, the failure must be reported for each PDF, not once overall, which matters if the loader remembers a failed load and only complains the first time. The text file "three words here" should appear as the only counted file, with "Only words" equal to 3. Both PDFs should appear among the not-counted entries, each with an error that contains "PDF reader". The exit code should be 1, matching how unreadable files already fail a run.

stderr is not a terminal in these tests, so the notes that --quiet would suppress show up there. I can therefore require that the stderr text names both one.pdf and two.pdf and contains "tallywise-pdf.so not found". The CLI's error path probably needs adjusting so that this wording reaches both the JSON reason and the stderr note. I still need to look at how the loader reports the failure today.